Imported meshes take more memory than their data needs. A binary STL gives each facet one normal, yet every one of the facet's three vertices holds its own copy. A polygon soup, whose facets just use vertices 0, 1, 2, 3 and so on in order, still stores an explicit corner index for every corner. Large STL files therefore hold redundant normals and a corner list that can be worked out from the facet number. The columns should keep a shared value only once and should not store soup corners. Every read the host makes must return exactly the same results as today.

At present CVectorColumn stores one 3-vector per row, as floats or doubles. CImportedMesh keeps every corner in mCorners, plus mStarts offsets once corner counts differ. Callers reach corners through Corners(facet), which returns a raw pointer into mCorners. That pointer is the obstacle. With it, every corner has to exist in memory, so a soup cannot skip its list while that accessor exists. An STL import creates three vertices per facet, each with a copy of the facet normal and each named once by an index in order. Per facet that is two redundant normals and three redundant ints.

For normals, I'm giving the column a rows-per-value factor, set while it is empty. Row r reads value r / rows, Size() becomes values times rows, and Reserve and Resize convert a row count into a value count, rounding up. One edge case is a Resize to a row count that isn't a multiple. I round it up to a whole value, so Size() may then exceed what was asked, and the comment has to say so. Set writes to the value behind a row, which changes its whole run. That is correct for a facet normal, but it is a new rule and needs documenting. I'm moving Get and AddFloats inline, because the host calls Get for every field of every vertex it serves. I keep the ValueOf fast path for a factor of 1 so the division is avoided in the common case. I could have stored normals per facet in CImportedMesh instead. Keeping it inside the column means Vertex() and the host's readers stay row-based and change nothing.

For corners, I'm replacing Corners(facet) with Corner(facet, k). I considered keeping the pointer and building the list lazily, but that would mutate in const accessors. The mesh starts in a run (mInRun), counting facets in mRunFacets. AddFacet checks whether the new facet has mUniform corners equal to facet * mUniform + k. If it does, it only counts the facet. The first facet that doesn't match calls EndRun, which writes out the implicit corners and then falls through to the old storage path, now AddStoredFacet. ReserveFacets can no longer reserve right away, so it records its wish in mReservedCorners, and EndRun honours it. A corner-count change during a run ends the run first, and then the existing switch to offsets in AddStoredFacet takes over, which is also linear in the facets so far. A mesh whose first facet doesn't start at 0 leaves the run on its first facet. FacetCount has to report mRunFacets while in a run. Facet colours stay independent. They are padded with white up to the first coloured facet, as before.

Other code needs to follow. CImportedMesh::Facet no longer memcpys and loops over Corner instead. The host geometry's GetFacet and the fuzz harness switch to Corner. The STL reader probably needs to set the normals column's factor to 3 before filling it, and I still have to check that it adds one normal per facet rather than per vertex. While touching the host's ChildGroupFor I'll set kGroupHasColor only when the colour column is non-empty, instead of always setting it.

Tests should cover several things. A shared column must give the right values across run boundaries, and a Set on one row must change its neighbours. Bytes should reflect the smaller storage, and a partial-run Resize should read as zero. A soup should stay in a run with correct Corner values and colours. A repeated corner and a quad must each end the run while keeping the earlier corners, with offsets after the quad, and a mesh starting at vertex 3 must never be a run. The binary STL test should assert three rows per normal, a run, and Corner(1, 0) == 3. Existing tests that used Corners move to Corner.